The collector takes each event's ts exactly as the device sends it. Devices with a wrong clock therefore place events on the wrong day in the summary and in the JSON-lines output. The SDK already sends the device's own clock reading with every upload in the X-ZEVSite-Sent-At header. The collector should use that reading to work out how far off the device's clock is, and store a corrected ts with the device's original ts kept beside it. The summary should count days by the corrected time. Tests also need a controllable collector clock so that they can check all of this.

Right now `accept` decodes the body with `zevsiteDecodeUploadBody(body, nowMillis(), ...)`, so the only time the collector knows is when decoding happens. The device's ts goes through unchanged. `serveSummary` takes its default range from `zevsiteToday()`, which reads the system clock on its own. Nothing compares the device's clock with ours, and nothing in a test can fix "now". A skewed phone puts its events on whatever day its clock shows, and there is no way to write a test for that.

The correction is the collector's receive time minus the device's X-ZEVSite-Sent-At value. The receive time has to be taken when the headers arrive, before reading the body. A slow or large body can take a while to stream in, and that wait is not clock error. So the `/collect` handler reads the clock first and passes `receivedTime` through `handleUpload` into `accept`. Decoding uses the same value, so each batch is judged against a single instant.

I want one clock that both of these paths use, not separate calls to the system clock. A `clock_` member defaults to `systemMillis`, and `setClock` can replace it before `start()`. The summary's "today" becomes `dayNumberOf(clock_())`, computed with `floor<days>` on a `sys_time<milliseconds>` so it is the UTC day number. That keeps the default range consistent with a clock a test has injected. I rename the old `nowMillis` helper so its name doesn't collide with the parameter name in `setClock`.

A bad header should not fail the upload. When the header is missing, the correction is zero. When it doesn't parse as a time, I log a line and the events keep the device's times. The header value comes from the client, so the log line runs it through `zevsiteJsonString`, cut to 40 bytes with "..." added when longer. That keeps one bad header from injecting control characters or flooding the log. The parsing and subtraction live in `zevsiteClockCorrection`, which reuses the event-time parser. That way "a time" means the same thing for the header as for ts, and the bounds check there keeps the subtraction from overflowing.

Several other places have to follow. The decoded batch carries `clockCorrection`, and record decoding takes it too. The stores need a device_ts column next to a corrected ts, and `day` should come from the corrected value. Existing SQLite tables made without device_ts probably need migrating, and that needs a look in the store code. In the JSON-lines writer, when the key is "ts" and it parses, I write the corrected ts and then "device_ts" with the original text right after. A ts that doesn't parse is written as-is. The header comment and the docs for `writeJsonLines` and `setClock` need to say this.

Tests should fix the clock and send a Sent-At that is off by a known amount. They should check that the stored ts is shifted by exactly that amount, that device_ts is unchanged, and that the day follows the corrected ts, including a case where the correction moves an event across midnight. They should cover a missing header (no shift) and an unparseable one (no shift plus one log line with a quoted, truncated value). They should check that the summary's default range follows the injected clock, and that a store made before device times still accepts uploads.